Retrieve copies files off a failing card but never checks that what it wrote matches what the card gives. Each copied file should be read a second time and compared, and the digests kept in a record beside the output. Mismatches, failed rereads and stops during the second read should be named in Retrieve's outcome, so the user knows which copies to trust.

This header declares the outcome phrases for Retrieve, such as StoppedCopyReason, UnreadSectorsNote and MapUnreadableNote. The copy loop reads each selected file once, and nothing in the outcome says whether the result is sound. I am adding a second read of each copied file, and it needs its own wording. A stop during that read differs from a stop mid-copy, because the file itself is complete. StoppedSecondReadReason names the file as copied and gives how far its second read got, in the same ByteCount form that StoppedCopyReason uses. A second read can go wrong in three ways: it differs, it fails with a reason, or reading the written file back fails. Each gets a "; "-prefixed note with a plain byte offset within the file. DigestsNote and RecordFailedNote report where the record was written or why writing it failed.

The declarations go next to the existing notes, and the definitions follow the present style, using Because for reasons. Progress counts both reads, so the total doubles. Tests should pin the exact strings. That covers stops at each ask (a stop at a file's last read leaves it whole and not read again) and the digests note, which should also appear on failures after at least one copy.